Several test files for the update engine each carry their own copy of a seeded pseudo-random byte generator and their own code for building a download job from the settings store's list sources. The copies can drift apart. Each helper should live in one place in the shared test support, where every engine test can use it.

Right now the peer-jobs tests, the downloader tests and the channel tests each define a local Bytes function. It seeds std::mt19937 and fills a string. Two copies take a seed that defaults to 1, and the peer-jobs copy always seeds with 7. The fixtures' Job methods and a standalone main each build a DownloadTask by hand. They push every GetListUrls key in map order, then set folder, fullMode and items. I'm moving both pieces into the engine test support, as RandomBytes(size, seed = 1) and MakeJob(folder, fullMode, items). MakeJob takes the folder from the caller because the fixtures choose between job and program.Win() by mode, while main passes the job folder directly.

MakeJob reads theApp.GetSettings(), so the support file needs LumbrakeApp and SettingsAccess. The header needs DownloadTask.h and <cstddef>. The channel tests must now include EngineTest.h. Peer-jobs content changes from seed 7 to seed 1. That is probably harmless, because those tests compare against the same string they served. Existing tests that compare served bytes with written files should keep passing unchanged.